Cells that a single panel widget paints should look exactly like real panels, caption included. Right now only the face (fill, bevels, border) can be painted from outside a Panel. The caption drawing stays private to Panel's own paint event, so any cell painter has to copy it and may drift from it.

Today Panel::PaintFace is static and returns the rectangle left inside the bevels. Panel::paintEvent uses that rectangle, and only when the caption is non-empty and the area is valid does it set the pen to captionColour() and draw the text centred on a single line. That caption step is inline in paintEvent. The new CellPanel paints many cells with PaintFace and also needs their captions. Copying the drawText call into it would let the two drift apart. So I pull the caption step out into a static PaintCaption in the header, next to PaintFace. It takes the painter, the inside area, the caption and the colour. paintEvent then calls it.

The empty-caption and invalid-area checks move into the helper, so callers can pass through whatever PaintFace returned. Panel's painting should not change. Clipping to the cell is the caller's job: CellPanel clips to the cell area before calling it. The PaintFace comment still says it is used by the benchmark's floor, so I update it to describe the CellPanel use. Tests should pin down that a cell's caption, colour and bevel match those of an equivalent Panel.